The transcode tests build their request arguments by copying raw memory. The job id goes in host byte order, and the job name is copied without regard to its 257-byte field. So the tests quietly depend on the machine they run on and on short names. History is checked in only one separate scenario, so most start kinds never have their effect on the two-slot history confirmed. I want arguments laid out explicitly, as the camera protocol defines them. I also want every kind of start checked for what it leaves in the history and for which ids still answer status.

Today idArgument memcpys a uint64_t into an eight-byte buffer. That gives the camera simulator whatever byte order the host uses, not the word layout the protocol defines. startArgument memcpys the name into the start of a 304-byte buffer using the name's own length. That only works because every test name happens to be short. Both helpers are meant to describe the wire format, so they should say it outright. I'll write the name with putField over offset 0, length 257, the same way the P0 to P10 words are already written with putWord. I'll build the id from two words, low half first, through words(). This keeps the argument builders consistent with each other and independent of the host.

The history coverage sits in its own test, HistoryHoldsTheNewestTwoOldestFirst. It runs three starts and checks the history only before the first start, after the first start and after the third. StartsSendTheirPayloadsAndAnswerTheNewRecord already walks every start command, finishes each job with "transcode step 4", and checks the finished status. That loop is the natural place to observe the history after each kind of start, so I'll fold the history checks into it and drop the separate test. Keeping both would duplicate the setup without adding cases.

Inside the loop I keep the expected record in a local, so the reply check and the history check compare against the same bytes. Before the loop the history must be two zeroed records. After each start it holds the previous job's finished record followed by the new record. On the first pass no previous job exists, so the new record sits in the first slot and a zeroed record follows it. That is what the old test expressed by resizing the payload. I'll carry the finished record forward in a variable that starts empty and is assigned from finished() after each step, and use its emptiness to choose the first-pass shape. A small helper that appends the newer slot to the older one makes both shapes read the same way.

The old test also asserted that only the newest job answers a status request, even though the older one is still recorded. I'll check that on every pass by asking for id minus one and expecting KL_ERR_INVALID_PARAM with a zeroed record. On the first pass that id is kFirstJob minus one, which never existed. The expectation is still the same refusal, so one assertion covers both "never existed" and "pushed out of the newest position". Status of the current id is still checked after the step, now against the carried-forward finished record.

In RefusalsAreTranslatedAndNotKept, the accepted payload was resized in place to build the expected history. I'll make it const and compare the history against it joined with a zeroed slot through the same helper. That reads the same as the main loop and doesn't mutate the captured reply. The assertions there stay as they are: the NAK reply for the second start and its record with id 0.

What the tests should pin down is this: each start kind places its record newest in the history, the finished previous job occupies the older slot, the first job leaves the older slot zeroed, and a refused second start leaves the history untouched. Arguments must reach the simulator in protocol layout regardless of host. Related tests elsewhere are also moving from a bare logged() check to forgetLog plus loggedLine with an explicit level. Those changes are separate from this file's.